The embossed text watermark shades more than the letters: the ground around and between the characters picks up the emboss shading too, so the whole box looks stamped, not just the text. Only the letters, edges included, should be embossed, and the surrounding area should stay clear. The watermark then reads as raised text over the photo.

Today embossTextWatermarkEffect builds a height field from the text image, feeds it with a shading image and a scale into the material filter, and returns the filter's output straight away, given the text image's point size. The filter shades every pixel of the field. That includes the flat ground, which takes a uniform shade, so the effect covers the whole rectangle and not only the glyphs.

My fix is to mask the shaded result by the text's own coverage. I wrap the shaded image in a BitmapContext and set BlendMode::DestinationIn, then draw textImage over the full rect. That keeps the shading where the text has alpha, anti-aliased edges included, and clears everything else. This reuses what the text image already carries, so I don't have to threshold the height field or build a mask by hand. The shaded image has the text image's pixel size, so one rect covering the whole image lines the two up. The shaded image must become non-const so it can be moved into the context. The point size still comes from textImage after takeImage. A test should check that pixels outside the glyphs come out fully transparent and that pixels inside the glyphs still show shading.